The bench-latency benchmark ignores --help and --version. It treats every argument as an option/value pair, so asking it what it does gives no description of its purpose or options. It should print a short usage and description, or its version, and then exit cleanly. This should match the other bench and tool programs.

Today main in bench-latency goes straight into its option loop. The loop steps through argv in pairs from index 1 and recognises options such as --cycles and --speeds. Nothing in it answers -h, --help or --version. The other benchmarks and tools are getting a common check from ToolOptions.h, rdxtools::answeredHelpOrVersion, which takes the program name and a usage text. I'll use that same helper instead of adding a special case inside this loop. That keeps the wording and exit behaviour the same across programs. The pairwise loop also makes a lone flag awkward to handle there.

The check goes first in main. If it answers, main returns 0 before any option parsing or simulator work starts. The usage text names the options and defaults shown in the code, --cycles and --speeds 2400,9600, and states what is measured and the p99 and max targets. The build probably needs ToolOptions.h on this target's include path; that still needs checking. A test should confirm that --help and --version exit 0 without starting the monitor, and that normal options still parse as before.